Tidy the formatting of the HTML reference writer source file. There is a stray double blank line after the map image tables. The loop that copies map images into the output folder sits on one overlong line. The goal is code that reads consistently with the rest of the file, with no change in behaviour.

There are two formatting problems in this file. First, the `kMapImagesPPC` table is followed by two blank lines before the comment on `replaceAll`, where one is enough. Second, in `Bhtm_HTMLReferenceWriter` the range-for over `images` puts its `copyInto(inFolder(g.Bhtm_SourceFolder, image), inFolder(g.Bhtm_OutputFolder, image))` call on the same line as the loop header, which runs well past a normal line width. I am cleaning up both so the file matches its surrounding style.

I am keeping the loop as it is and only moving its body onto an indented second line. I considered wrapping the body in braces or splitting the `copyInto` arguments, but neither is needed. The platform checks, which pick the image list by `Bhtm_RefPlatform` values 1, 4 and 8, stay exactly as they are. So do the copy source and destination. Nothing else needs to change for this. No new test is needed; the existing output for each platform should stay byte-for-byte identical.